The report queue's writer holds on to the whole application, and the application in turn keeps the queue's writer. The application therefore never goes away cleanly. I want the writer to stop keeping the application alive while still counting its work for manual runtimes.

Today `QueueWriter` stores a `kerno::App` by value. It uses that copy only to reach `app_.runtime()` for `begin_outside_work` and `end_outside_work` around a write. The application keeps the service that owns the writer, so the stored copy probably forms an ownership cycle that keeps the application alive. I only need the runtime, so I keep a plain `kerno::Runtime*`, taken as `&app.runtime()` when the app is non-empty and left null otherwise. The application drops its service before its runtime, so the pointer stays valid through the writer's destructor, which still drains posted writes. Taking the app by const reference makes it clear that nothing is kept.

The empty-app case has to keep working, with no outside-work counting at all. The queue's configuration probably needs the app passed in now. The tests should check that a manual runtime's settling still waits for a pending write, and that the application really is released.